When waiting on an overlapped driver request fails while the request is still pending, the request must be cancelled and waited to completion before its buffers and OVERLAPPED go out of scope. Otherwise the driver could write into freed stack memory. Tests should verify this ordering.

The driver test loops over completion outcomes. For each one it checks which events were waited on and that the event, then the device, are closed with TRUE results. Nothing in the test records what happens after the wait. For the PendingWaitFails case, the request is still in flight when the wait returns failure. Unless it is cancelled and then waited for, the request's buffers could leave the stack while the driver still holds them. So the device layer probably needs to cancel the request and query its overlapped result with waiting enabled before returning. The fake API table therefore needs cancel and result entries.

The fake records "cancel" and "result, waiting" in an afterWait list, in call order. It also records the hEvent of the OVERLAPPED that was cancelled. The result query fakes an aborted completion, which is ERROR_OPERATION_ABORTED with FALSE. The test should pin down several things. The cancel must come before a waiting result query, not a non-waiting one. The cancel must target the tagged event of this request. No other outcome may call either function. The close order stays event first, then device.